The end-to-end tests cannot yet reproduce several situations that another program or the user causes while a run is in progress. One is a folder being moved away or deleted and a link put in its place. Another is a folder held open with no sharing. A third is Ctrl-C arriving partway through a run. The Windows side of the test support is missing all of these, including under Wine. Without them we cannot pin down that a run leaves the archive untouched when a folder cannot be opened, or that an interrupted run ends the way a user's Ctrl-C would.

The Windows test support already spawns programs through `SpawnLine`, which calls `CreateProcessW` with creation flags of 0. The child therefore joins our console process group. That matters as soon as a test wants a spawned run to interrupt itself. A console control event sent to group 0 would reach every process on the console, including the test binary. So I start children with `CREATE_NEW_PROCESS_GROUP`. Then `SendSelfInterrupt` can use `GenerateConsoleCtrlEvent` with the process's own id as the group, and it reaches that process alone. I send Ctrl-Break rather than Ctrl-C. A new process group starts with Ctrl-C handling disabled, and an inherited ignore setting could swallow it, whereas nothing ignores Ctrl-Break. On Windows, `InterruptedStatus` is `STATUS_CONTROL_C_EXIT`. On POSIX it is 128 + SIGINT.

`GenerateConsoleCtrlEvent` needs a console. A child started without one has nothing to deliver to, so `CanInterruptSelf` checks `GetConsoleProcessList` and falls back to `AllocConsole`. Allocating a console resets the process's control handlers. That is why the call has to come before the program under test installs its own; the header comment must say so.

For `ReplaceFolderWithLink`, I first try plain Win32: `MoveFileA` to the ".moved" name when the folder is kept, `RemoveDirectoryA` otherwise, and then `MakeSymlink` as a directory link. Windows refuses both while a run holds the folder open. That is real behaviour the tests want to see. Under Wine, a Linux process is not bound by share modes, so on failure I fall back to `RunOnHost` with a small shell line that does `mv` or `rm -rf` followed by `ln -s`. It passes target and folder as positional arguments so that neither is spliced into the command text. Under Wine, a folder removed by a host process is still reported as present, which is probably why the Wine-side code needs a check that a held folder is gone. The POSIX version just renames or removes the tree and calls `symlink`.

`HoldFolderUnshared` opens the folder with share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`, keeping a single static handle that any new call releases first. POSIX has no equivalent and returns false, and the test skips that case there. `TestProgramPath` uses `GetModuleFileNameA` and treats a length that fills the buffer as failure.

A test should pin down three things. A missing folder, a file given where a folder is expected, and a folder held unshared each print the "Can't open folder" line exactly once. In every case the archive's bytes and modification time stay unchanged; its time is set back an hour first, so a rewrite is visible. Once the hold is released, the same folder is processed normally.